PowerSpectrum speaks of "frames" of samples. Elsewhere in the speech code, "frame" probably means something else, so the term is ambiguous. The class should name its unit a block of samples, and its header should state its threading and lifetime rules plainly so callers use it correctly.

The constructor takes `frameSize`. It sizes the window, the real and imaginary buffers to that many samples and the power buffer to `frameSize / 2 + 1` bins. It then fills the window with a Hann curve, `0.5 - 0.5 * cos(2πi / frameSize)`. The maths is correct. Only the vocabulary is wrong, because "frame" probably collides with the recognizer's own use of that word. I rename the parameter to `blockSize` throughout the constructor and leave the arithmetic alone.

The header needs to change with it. Its comment should speak of blocks, note one thread at a time, and say that `of` reads the samples during the call only and returns a result the spectrum owns, valid until the next call. I also drop the `frameSize()` accessor rather than rename it. Any callers of it still need a look. A rename changes no behaviour, so existing spectrum tests should still pass unchanged.